The soak-test sources do not match the project's formatting style. In the stall watcher's record and watcher class, the trailing comments on neighbouring fields do not line up, so a format check or a later formatting run churns these lines. Bring the file into line with the formatter so later changes stay clean.

In the SoakTeitai record, the comments on turn, frame and frames sit one column closer to the code than the formatter puts them. In the watcher's private fields, since_ and frame_ carry their comments just after the code, while the given_at_ line below them has a much longer declaration. The formatter probably aligns trailing comments across consecutive lines, so it wants all three of those to share one comment column. Nothing else in the fields changes: the names, types, defaults and comment text all stay as they are.

This is a whitespace-only fix and the behaviour stays the same, so no new test is called for. The useful check is that running the formatter over the file afterwards leaves it untouched. The other soak files are being reformatted to the same style, with long calls and initialisers wrapped, and the stall check is gaining a configurable turn count. This file needs only the comment alignment, so I keep it to that and do not re-wrap code the formatter already accepts.